When a configuration that added fonts is released, its font registry clears fontconfig's whole application font set and re-registers only its own files. Any application font registered elsewhere in the process silently disappears. Releasing our fonts should leave fonts registered by others in place.

Right now FontRegistry::remove drops the file from files_, calls FcConfigAppFontClear, and re-registers only what is left in files_. Fontconfig can only clear the application set as a whole, so anything someone else added with FcConfigAppFontAddFile is lost whenever a configuration goes away. The destructor calls remove for every file, so this happens each time a configuration is reset. The fix is to rebuild from what fontconfig itself holds. I read the FcSetApplication font set, collect each distinct FC_FILE once, drop the file being removed, clear, and re-register the rest. I could keep our own list and skip other files, but only fontconfig knows what others registered. If the same path is in files_ twice, removing one copy must leave the font registered, so I return early in that case. The absolute-path normalisation is shared between add and remove through a helper.

The existing test should register an extra font directly through fontconfig before the configuration loads. It should check that this font is still listed after config.reset(), while game and other are gone. Then it should clear the application set so later tests start clean.